The HDC daemon component tests fake the daemon's waits with their own recorder, installed through the old sleep hook. The monitor, sleep and profiling-job tests are moving to one shared test clock that is installed as the process's default clock. These tests should do the same. They should record every wait through that shared clock and count waits of the device-wait length there. They must still hold a worker's short polling read until the test has written its request. The expected wait counts must stay the same: 3, 3 + 599, and 599.

Today this test file has its own replaced sleep. FakeSleep takes g_sleepMu, appends every duration to g_sleeps, and for waits shorter than IDE_DEVICE_WAIT_MS it blocks on g_sleepCv until g_requestGateOpen is true, bounded by kBound. SleepsOf counts how many recorded waits match a given length. SetUp clears the vector, reopens the gate and installs FakeSleep through IdeSetSleepFunc. TearDown installs nullptr. The two init tests then assert on SleepsOf(IDE_DEVICE_WAIT_MS).

The need comes from the rest of the suite. The daemon's pauses are moving to a clock abstraction with a process default, Clock::SetDefault. The monitor heartbeat and IdeSleep tests, along with the perf job tests, are switching to a shared FakeClock that records sleeps and calls a per-test hook. If this file stays on IdeSetSleepFunc it depends on a hook that the other callers are leaving. It would also keep a private copy of the recording and counting logic that FakeClock already provides through Count.

I will keep the only behaviour that is specific to this file, the request gate, and move it into a hook for the clock. HoldRequestPolls takes the duration and the running count. It ignores the count and waits on the gate only when the duration is below IDE_DEVICE_WAIT_MS. The gate gets its own mutex and condition variable, g_gateMu and g_gateCv, because recording no longer lives here. Nothing else needs to share that lock. Long device waits never touch the gate mutex at all. SetRequestGate keeps its shape on the new lock. SetUp can call SetRequestGate(true) instead of poking the flag under a lock by hand. The extra notify there is harmless.

I could keep a global recorder and wrap FakeClock around it, but that would leave two sources of truth. Instead the clock is a fixture member, clock_, built with HoldRequestPolls. SetUp installs it as the default and TearDown clears the default back to nullptr, as the old code did with the sleep hook. I declare clock_ before loop_, so it is destroyed after the loop thread object. TearDown also resets the default before then, so a late wait from the daemon should not reach a dead clock. I should still check that the daemon threads are joined before TearDown returns.

One edge case is the order of recording and holding. The old code recorded a wait before parking on the gate. I expect FakeClock to record the sleep before it calls the hook, so a parked poll is still counted. That needs a look in the clock's implementation. The test assertions only count device-length waits, which never park, so the totals do not depend on it.

The tests should pin down the same facts as before. Three injected DRV_ERROR_IO faults on the device-count query produce exactly 3 waits of IDE_DEVICE_WAIT_MS before the server comes up. A permanently failing query makes IdeDaemonHdcInit return -1 after 600 queries, adding 599 waits, for 3 + 599 in total. Zero devices gives 600 "Device Counts: 0" log lines and 599 waits, and starts no HDC server thread. These become clock_.Count(IDE_DEVICE_WAIT_MS). The tests that write requests still depend on the gate to keep workers from timing out, so those should keep passing unchanged.